The largest protective device for a chosen conductor is worked out deep inside the sizing search, and a motor's Table 29 figure is carried alongside it as a special case. The device should instead be derived from the chosen conductor, as one step in an ordered chain of result rules. Bonding and raceway sizing depend on it, so those steps need the device computed first.

Right now the search in the sizing code holds a motorDevice field. maxBreaker returns that field for a motor and otherwise calls largestDevice on the row, the per-set usable ampacity and the number of sets. The result is only reachable from inside the search. Bonding under 10-616 and the raceway under 12-910 need the device, but only after a conductor is chosen. So I'm adding a step in the protection file that matches the other result rules: it takes a ChosenConductor, fills in largestDevice from the circuit's materialCode, copperListRow, usable times sets, and sets, and returns no Problem. Table 13 never fails here, so the step always returns nullopt. A motor's Table 29 device moves into its own step, so maxBreaker no longer has a motor branch, and motorDevice leaves CircuitSearch.

Running largestDeviceOnSets and then bondingOfSets and racewayOfSets has to come out the same as before. The tests should pin these down: 3 AWG copper on 100 A gives 100, and 14 AWG copper with 25 A usable is held to 15 under 14-104(2).